The test-model generator only writes random-weight Whisper models as q8_0, f16 or f32. Many real Whisper models ship as q5_0, so that format's loading and inference path cannot be tested or benchmarked with a generated model. The tool should accept q5_0 as a --type choice, and its usage text should list it.

Today the tool's main loop reads --type and maps the exact strings q8_0, f16 and f32 onto testmodel::WeightType. Any other value falls through the chain. The usage line printed when fewer than two arguments are given, and the header comment, list the same three types. The enum itself only has f32, f16 and q8_0. The writer maps each value to a file ftype, with q8_0 carrying the GGML_QNT_VERSION factor, and to a ggml tensor type.

Extending this means adding q5_0 to the enum. The writer's two switches also need a q5_0 case. The ftype should be GGML_FTYPE_MOSTLY_Q5_0 with the same version factor q8_0 uses, and the tensor type should be GGML_TYPE_Q5_0. Without those cases the switches would fall back to F32. In this file the change is one more else-if beside q8_0, plus q5_0 in both usage strings. A test should check that a q5_0 mini or tiny model can be written, loaded and run, and that its header reports the versioned Q5_0 ftype.